Refusal messages from the record builder, stepped-code generator and text export are fixed Japanese strings. We want refusals carried in a form that can later be shown in other languages, without losing any check that each refusal still reads exactly as it does today in Japanese and arrives in the same order.

Today the record-builder tests compare `BuildImage(...).refusal` straight against `kNoCodeMessage`, and in `RefusalsInTheirOrder` against each case's `refusal`. That works only while the refusal is a plain string. Once the refusal becomes a language-neutral value, probably a message identifier with arguments, those direct comparisons stop compiling or stop checking the wording. The stepped-code and text-export tests have the same problem with `result.refusal` and `TextOutputRefusal(...)`. I could compare refusal values with each other, or give the new type an equality operator against strings. The first drops the wording check. The second ties production code to Japanese. A small test-support helper that renders a refusal into its Japanese text keeps the production type clean and keeps every existing message assertion.

In `RefusalsInTheirOrder` the case table probably holds the new refusal type, so both sides go through the helper. Elsewhere the expected side stays a Japanese string, or `std::nullopt` where a text-export case expects no refusal. The blank-row and invalid-row checks, the emulator-mode build of an empty list, and the `InvalidRowsMessage` wording stay as they are. The tests should confirm that an empty list still refuses in file mode but builds in emulator mode, and that each refusal's Japanese text is unchanged.